Several source files no longer match the project's formatting rules, and the search tests are among them. Some declarations are wrapped across lines even though they fit the column limit, and some statements run past it. One example is the ExhaustiveFn alias, which still keeps its old continuation indent. The sample-count expression and a matchScore assertion are too long. The goal is to bring this test file and its neighbours into line with the configured style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The test file declares ExhaustiveFn and the search member of IterativeVariant as function-pointer types whose parameter lists wrap onto a second line. The continuation indent there no longer matches anything around it. The step helper in IterativeRules wraps its parameters in the same way. All three fit on one line within the column limit. Two other statements run past the limit: the samples computation in FirstCandidateIsTakenWhateverItsScore, and the ASSERT_EQ against matchScore in ClimbsToAKnownShiftAndScoresEachPointOnce. The header that declares SquareStepFn, iterativeSearchFrom and squareStepPruned has the same drift, and so do the fuzzer sources. It looks as if the code was written against an older or different line width and never reformatted.

I will run the formatter over these files rather than fixing each line by hand. Hand edits would drift again, and the formatter gives the wrapping choices the other files also get. That is why the long lines break after the assignment sign and after the first macro argument. The short declarations join back into one line. Where the fuzzer headers have trailing comments, the formatter lines them up again. I will accept the formatter's output even where it looks a little odd, for example the padded column alignment in the rate table and the two-space bodies it gives the TRACE and CHECK macros. Keeping the output as the tool produces it is what makes a format check stable.

Only whitespace and line breaks change. No token is added, removed or reordered, so the meaning of each expression stays the same. That matters most for the floating-point samples product and the matchScore call with its negated dy. The function-pointer aliases keep the same signatures, so the parameterised suites still instantiate against squareStep and squareStepPruned as before. The other files in the batch should go through the same formatter so the tree is consistent. I still need to check whether any other sources were left out of the batch.

No new test is needed. The existing ExhaustiveRules and IterativeRules suites should build and pass unchanged, and a format check over the tree should report no differences.